Every form that records who changed something and when builds its own audit stamp from dm_.currentUser and kit::sys::Clock::now(). That one idea is copied across many forms, in slightly different spellings. The stamp should be built in one shared place, so all audit stamps are consistent and easy to change later.

The risk template form stamps its template in two places. One is stampTemplate, after points change. The other is duplicateTemplate, inside runCommand. Both pass a brace-initialised pair of dm_.currentUser and kit::sys::Clock::now(). The same literal is repeated in the psychosocial, maintenance, machine-inspection, partner, catalogue, employee and evaluation forms. The partner form even spells it as core::AuditStamp{...}. If the stamp ever needs another field, or a different clock or user source, each copy has to be found and edited by hand.

I'll add one helper, core::stampNow(dm_), in a small core/StampNow.h header, and call it everywhere the pair is built now. The stamp is still made at the moment of the call, in the same place as before, so when it is taken does not change. A free function taking the DM keeps DM.h unchanged, compared with adding a member to TDM. Each form still includes kit/sys/Clock.h. It is probably no longer needed in some of them, but that needs a check before removing it. A test should pin down that stampNow returns the current user and a time within the call window.